A saved picture of the print page looks different depending on format. The SVG declares a page size in pixels, so other programs open it at an arbitrary physical size instead of as an A4 sheet. The PDF lays the page out at the PDF device's own size, so its layout and proportions differ from the saved PNG. All three formats should show the same page layout. The SVG should also declare itself as a landscape A4 page.

Right now paintSvg gives the generator the raster page size, rasterPageSize(kSavedPictureScale), as both its size and its viewBox. The SVG therefore carries pixel dimensions and no physical size. paintPdf calls drawPrintPage with QSize(pdf.width(), pdf.height()), so drawPrintPage lays the page out again for whatever device size the PDF writer reports. Any sizing in drawPrintPage that depends on the page size then comes out in different proportions from the PNG.

For the SVG, I keep the viewBox at the PNG page size, so the drawing coordinates match the PNG. The declared size becomes 2970 by 2100 at a resolution of 254 dpi. That resolution is 254 units per inch, which is ten units per millimetre, so the file declares 297 by 210 mm. For the PDF, I draw with the PNG page size and give the painter a uniform scale, the smaller of the width ratio and the height ratio. A uniform scale keeps the aspect ratio. If the sheet's proportions differ from the page's, the unused strip stays blank along one edge, because I do not translate to centre the page. I use std::min for this, which needs <algorithm>. A test should check that the SVG header gives a 297 by 210 mm size with the viewBox unchanged, and that the PDF keeps the PNG's layout.